The reader ignores the pad byte inside each light record, so a reply whose pad byte is nonzero decodes to the same model as one where it is zero. One model then has several encodings. Replies with a nonzero light pad byte should be refused, so that every reply that decodes is the single encoding of its contents.

Today `readLights` checks the count against `kLightRecordSize` through `readCount`. It then calls `readLight(in)` once per entry, straight off the outer reader. The pad byte after the colour sits at offset 4 + 12 + 12 + 3 within the record. `readLight` probably just steps over it, so whatever it holds never reaches the result. I could teach `readLight` itself to check the byte. Instead I take a `view` of one full record from `in`, test the pad byte in that span, and parse the fields with a fresh `ByteReader` over the record. That way `fail` can still be raised against the outer reader, and the record is consumed in exactly `kLightRecordSize` bytes whatever `readLight` does inside. I still need to check how `readLight` is used elsewhere before relying on that.

For the test, I take `fullRecord(fullRequest())`, since it needs at least one light. I encode its first light with `writeLight` and find those bytes in the reply with `std::search`, which needs `<algorithm>`. I set byte 31 of that record to a nonzero value and assert that the refusal starts with the new pad-byte message.